Importing audio from the file chooser and importing files passed on the command line each repeat the same follow-up steps by hand: applying the document to the engine, recording an "Import audio" history point, marking the project dirty, refreshing the title and notifying the page. Keeping two copies in step is fragile. Both paths should share one definition of what finishing an import means, so they cannot drift apart.

Right now the chooser's completion callback in importChosenFiles counts successful finishImport calls and, when the count is nonzero, calls engine.applyDocument, commitHistoryPoint("Import audio"), sets dirty, calls updateWindowTitle and pushDocumentChanged. finishCommandLineImport does exactly the same after its own count == 0 check, then traces a message. If one path gains a step, say another notification, the other quietly misses it. I will move that sequence into a private member that takes the count and returns early when it is zero, and declare it in the header next to finishCommandLineImport. A dispatch-based route would probably not fit, since these imports happen outside dispatch.

The zero-count guard moves into the helper. finishCommandLineImport keeps its own guard, which is now redundant but harmless, and still traces only when something was imported. Behaviour should not change. A test should check that importing nothing leaves dirty false and adds no history point, and that either path produces exactly one "Import audio" history point and one document push.